Each transfer's body buffer is capped on its own, but nothing limits what all transfers hold together. A survey of many hostile sites that all send huge bodies at once can push the process to gigabytes of memory, because every body may fill up to its own limit at the same moment. What is wanted is a process-wide ceiling on buffered body bytes. A transfer that would pass that ceiling should be aborted just as if it had passed its own limit. Header reads should stay whole, so that a status and its redirects are always read.

Right now `HttpClient::appendToBuffer` checks only the buffer's own `limit`. If the chunk would pass it, it sets `overflowed` and returns 0, and curl aborts the transfer. A `TextBuffer` knows nothing of other buffers, so total memory grows with the number of concurrent transfers times `kMaxBodyBytes`. I'll add one atomic counter in this file and a process bound in the header. Each buffer that counts toward the bound adds its chunk length with `fetch_add`. If the new total passes the bound, it takes the length back off, marks itself overflowed and returns 0. That way a transfer over the shared bound looks exactly like one over its own limit, and the callers need no new path.

Every buffer has to return its share when it dies, so each one keeps a `counted` total and subtracts it in a destructor. That is also why copying has to be deleted: a copy would subtract twice. Header buffers are small and have to read whole, so they opt out with a constructor flag. The `TransferContext` here and the `Exchange` in the other transfer path both pass false for headers. Anything else that builds a `TextBuffer` for headers probably needs the same look.

The per-buffer limit check stays first, so a chunk too big for its own buffer never touches the shared counter. A failed `append` after the count is still charged to `counted` and is returned at destruction, so the total stays balanced. A test should confirm that after a batch finishes and its contexts are gone, the buffered count is back to zero. That catches leaks from buffers that never give their share back.